The fifteen-puzzle screen handles the end of a game on its own. It keeps a private "running" flag, runs its own win routine that disables an icon and plays the win sequence, and has its own per-level reset. All of this duplicates the shared picture-game framework and can drift away from how the other picture games finish.

The puzzle should use the common running state and win flow. It should add only what is specific to it, which is putting the last tile back into the hole. It should also report its move count without truncating it to 16 bits.

Today `Frm15` tracks play with its own `m_running`. `zamichej` clears it before shuffling. `proved_posun` reads it to choose between `kPlayDelay` and `kShuffleDelay` and to decide whether to play `SVIST.WAV`. `on_mouse_up` reads it to decide whether a click shuffles or slides a tile, and `on_mouse_move` reads it to decide whether the hover pointer reacts. When `m_board.solved()` holds, `vyhra` does several things in order:
- clears the flag
- disables `klik_ico[4]`
- paints the missing cell from `pic_original`
- dispatches pending events and resets the screen pointer
- calls `win_sequence`
- re-enables the form

Most of that is not puzzle-specific. The base `PictureGame` should own it, so every game ends the same way.

I want the shared framework to expose the running state through `running()` and `set_running()`, and a `win()` entry point with a board-specific hook. `Frm15` then overrides only that hook, in which it draws the last cell, `FifteenBoard::cell_rect(15)`, offset by `kPictureArea`, back onto both buffers. I could keep `vyhra` and just call base pieces from it. That would leave the order of the steps (stop running, disable icons, draw, win sequence, re-enable) duplicated per game, which is the very thing I want gone.

Whether the base `win()` actually disables the right icon, resets the pointer and re-enables the form afterwards still needs a look. The old code did all of those explicitly, and the solved branch in `on_mouse_up` no longer calls `set_enabled(true)`.

`reset_for_level` only cleared the label and noted that the tiles stay put until the next shuffle. I plan to drop the override. That is only correct if the base default does the same label clearing or an equivalent, which I should verify.

`result()` currently casts `m_moves` to `int16_t`, so a very long game would wrap. It will return `long`, which needs the base signature to change to match. The header loses `vyhra` and `reset_for_level` and declares the new hook override.

Alongside this, the config switches from a plain `areas` list to icons built from a fixed array of six rects. The same switch applies to the timed variant so both configs stay identical in geometry. The rect values themselves stay the same.

Edge cases:
- Shuffling must still run with the running state off, so the shuffle uses the fast delay and stays silent. `zamichej` keeps calling `m_board.reset()` and then `set_running(false)` before the loop.
- A click on `kPictureArea` while not running still starts a shuffle of `m_level * 15` moves.
- Once the board is solved, `running()` must be false, so further clicks on tiles are ignored and the hover pointer stops reacting.

Tests should pin down several things:
- After a solving move, `running()` is false and the final cell matches `pic_original`.
- `result()` equals the number of moves made, even past 32767.
- Shuffle moves do not trigger the slide sound.
- After the win the form accepts input again.